The download workflow always fetches through the process-wide web settings. These settings are TLS trust, connect overrides, proxy and HTTP/2 offering, and they are held in globals. A caller that wants one download run to use different settings has to change those globals around the call and then restore them. That is fragile, and it does not work when two things run at once or when tests each need their own shop setup. The wanted outcome is that a download can be given its own network context through its settings. Every request it makes, for the product page, the pictures and the description, should use that context. When none is given, behaviour should stay as it is today.

Today DownloadWorkflow makes three kinds of request. The product page goes through WebRequestCom inside FetchWithTries, with a page-scoped ConnectionCache. The pictures go through the options struct handed to the picture fetching. The description goes through FetchPageText. None of these names a network context, so they all fall back to whatever the globals hold. Elsewhere the project is moving those globals into a Session object. Tests and the benchmark now build a Session with trust and connect overrides, and they no longer call SetConnectOverrides, SetTlsTrust or SetOfferHttp2. SystemInetApi now just returns DefaultSession().Inet(). So the workflow is one of the remaining places that cannot be pointed at a specific session.

I plan to read an optional pointer from DownloadSettings, settings_.session. I'll add a small private accessor, session(), that returns it when it is set and DefaultSession() when it is not. This keeps the "nothing given" case identical to the current fallback, which is the whole compatibility story. I'm choosing a pointer in the settings over a constructor argument because DownloadSettings already travels with the workflow and is moved into settings_. Callers that don't care then need no change. Resolving it through one accessor, rather than checking null at each call site, makes it hard for one request path to quietly miss the override.

The page request gets .session = &session() in its WebRequestCom options. The picture options get .session = &session() next to dryRun, so that whatever consumes those options can pass it down. That code needs checking to make sure it actually uses the field rather than ignoring it. The description fetch is the odd one out. FetchPageText sits on the Inet layer, so it takes &session().Inet() rather than the session itself. That depends on FetchPageText accepting a trailing InetApi pointer, which has to be added or confirmed in its declaration. The WebRequestCom and Inet options structs also need the session and inet fields that the updated tests already use.

There are edge cases to keep in mind. The accessor is const and returns a non-const Session&, so the settings hold a plain pointer and the workflow does not own the session. The caller must keep the session alive for the whole download, including the picture jobs, which may run on several threads when jobs > 1. Whether one Session can be shared across those jobs safely depends on how Session guards its connection share and Inet object, and that still needs a look. The page's ConnectionCacheScope stays as it is, so closing the page connection before the pictures start behaves as before.

The reformatting around the FetchWithTries lambdas is only what the formatter produces once the option lists grow. The retry, abort and throttle behaviour stays as it is.

A test should run a download against the test shop using a Session built with that shop's trust and connect overrides, without touching any global setting. It should check that the page, every picture and the description all arrive. That only succeeds if all three paths honour the session. A second case should leave the session unset and confirm the default session is used, so existing callers keep working.